The springboard layer quietly registers and resets the shell's Activator classes inside its own setup and teardown. That ties two separate pieces together, so springboard cannot be set up without Activator. Springboard setup should handle only springboard. The shell process and the test fixtures that need Activator should set it up themselves, explicitly.

Right now springboard::registerClasses ends by calling activator::registerClasses, with a comment about the shell's Activator coming before any library registers its listeners. springboard::reset also calls activator::reset. Anyone who registers springboard gets Activator with it, whether they want it or not. I'd rather have springboard know nothing about Activator, so I'm removing both calls and the ActivatorClasses.h include from this file. The alternative of keeping Activator here behind a flag would still leave the dependency in place.

Every caller that relied on Activator coming along now has to ask for it. In runShellProcess, activator::registerClasses goes right after springboard::registerClasses and keeps the comment. That still comes before activator::startService and before the libraries load, so the order the comment cares about is preserved. Each test fixture (panel, hosting, injection, script, and the others) adds its own registration call. The script fixture also adds activator::reset in both SetUp and TearDown, since springboard::reset no longer does that reset. The tests should pin down that library loading still finds Activator listeners registered first. They should also check that Activator state doesn't leak between script cases. Any caller I haven't found that depends on the implicit registration still needs a look.